The daily income window lists one row per day, but the only printout on offer is the whole list. The counter staff often need a single day on paper, for the owner or for the cash book: what was paid in, the in-shop and take-home reading fees, items, late fees, how many books went out and came back, how many guests came, income by category, and the cash actually taken. They want a "print this day" command on the window's toolbar that puts the selected day on one sheet in the same look as the hand-over summary.

Today the shared form printing takes a widget surface and builds its sections from the widgets on it through formSections. That suits the hand-over summary, whose figures sit in labelled fields. The daily income window is a grid window, TF31_DayCost over qryMain, with one row per day. It has no surface that holds one day's figures in fields, so the existing printFormToPdf and previewFormPrint have nothing to read from. I could build a hidden form with fields only so it can be printed. That would be wasteful and fragile. It is better to let a window pass in the sections it lays out itself. So I give printFormToPdf and previewFormPrint overloads that take a QList<FormSection>, and the surface versions become thin wrappers around them. The existing summary printout then keeps going through the same code.

On the window I describe the sheet as data: a table of groups, each with a title and pairs of field name and caption, following the grid's bands. The groups are the day's income, the counts of books rented and returned, the amounts by category, and the day's cash in a box of its own. daySections walks that table and reads each figure from the current row. dayHeading gives the shop title "租書系統" and a line made of the window title and the day as yyyy/MM/dd. A new bar action, "列印此日(&Y)" on F6, is placed next to the existing print action and opens the preview.

There are edge cases. With no current row, currentDay is invalid, so the action does nothing. daySections still guards recNo so that it writes zeros and never reads a missing record. A zero must print as "0" and not as a blank, because "其它 0" is a real figure. The sheet must hold only the selected day. Days that sit next to it in the dataset must not appear.

For the test, I put the pdftotext step into a small helper. It runs the tool, removes the file and normalizes the text to NFKC, so the old summary test and the new one share it. The old test checked waitForFinished with QVERIFY, and the helper does not check it. I think that is acceptable, because an empty output still fails the contains checks that follow.

The new test inserts two DayCost rows, a filler on 03-09 and a real day on 03-10. It moves qryMain to the last row and confirms the action's caption. It prints daySections with dayHeading to a PDF and checks for the title, the date, and each captioned figure but 物品 and 雜誌, including the zero category and the cash total. It also checks that 2026/03/09 does not appear, which proves only the current row was printed.